The receive side of our libftdi-backed port has two timing problems. On a loaded machine, opening the notification path can wrongly report a working bridge as unresponsive, because the wait for the first answer can run out before the reader thread has even had a chance to run. Also, when the USB pipe fails, bytes the unit sent just before the failure can be dropped, and the error can be reported while transfers are still outstanding. The port should accept a bridge that answers in time. It should deliver every byte that arrived before a failure, and report the failure only after that.

Right now Notify submits the IN transfers, starts the reader thread and then waits on changed_ with a wall-clock limit of LibFtdiTuning::kFirstAnswerWait for answered_ or failed_. The limit measures how long Notify waited, not whether the reader ever handled USB events in that time. If the scheduler keeps the reader off the CPU, the bridge's answer can be sitting in a completed transfer while Notify gives up, calls Shutdown and reports failure. The verdict should come from the reader, which is the only party that knows whether events were handled past the deadline.

So I want Notify to record a deadline, firstAnswerBy_, at the same moment it stamps lastAnswer_ before SubmitAll. On each pass, ReaderLoop checks whether nothing has answered yet and calls_.steady_now() is at or past that deadline. If so, it sets unansweredPastWait_ and notifies changed_. Notify then waits without a timeout for answered_, failed_ or that flag. I considered just lengthening the timeout, but that only moves the problem. The wait is now bounded by the reader making progress. The reader is started even when a submission failed, and failed_ then already ends the wait, so Notify should not hang. Using calls_.steady_now() keeps the deadline under the injected clock, which matters for tests.

The second problem is in TransferDone. Completed and error transfers only keep their data when Serving() is true. Serving() probably also excludes failed_, so once one transfer fails, any other transfer that completes or is cancelled because of that failure throws away packets the unit sent earlier. Meanwhile Status reports FT_IO_ERROR, and Take sets the event for that status call, as soon as count_ is zero, even with transfers still in flight. The caller can therefore see the error before the last bytes land. I will split the condition. Keeping data depends only on !stopping_ and purging_ == 0. Resubmitting still depends on Serving(). A transfer cancelled while failed_ is set, and not stopping or purging, keeps its packets instead of dropping them. The default error branch appends its data and calls Fail() only if the pipe has not already failed, so a second error does not fail the pipe twice.

The failure then becomes reportable only when count_ == 0 and inFlight_ == 0, in both Status and Take. Because the caller may have drained the ring before the last transfer is reaped, TransferDone must also set the event when failed_ is set and inFlight_ has reached zero. Otherwise nobody wakes the caller to fetch the error.

Edge cases I need to keep in mind: a purge in progress or a shutdown must still discard cancelled data, which the stopping_ and purging_ checks preserve. The cancelled branch ignores the modem status from AppendWithoutStatusBytes, which is fine since the pipe is dying. A completed transfer with data after failure still updates modemStatus_ and wakes the event. I should confirm that inFlight_ is decremented before the final check in TransferDone. Other code also changes in step: the header gains the two new members. The capture run gains a WriteFailure helper for what a refused write means for the run, which seems related to how failures are surfaced to the run.

A test should use a fake clock. It advances time past kFirstAnswerWait before the reader loop runs, then completes a transfer with status bytes, and checks that Notify returns FT_OK. The counterpart has the reader pass the deadline with no answer and expects failure. For the failure path, one transfer ends in error while another still holds data. Status should stay FT_OK with the data counted, Take should return those bytes, and FT_IO_ERROR should appear, with the event set, only after every transfer is reaped.